The CLI writes UT moments in two ways. The chart JSON's "moment_ut" comes from a file-local helper in the chart code. The events command's "begins", "ends", per-event moments and search bounds are formatted separately through QDateTime from seconds since the Unix epoch. The two paths could drift apart, for example on rounding or on dates far from the epoch. Both should produce the same "YYYY-MM-DDTHH:MM:SSZ" text from one shared formatter, so charts and event listings always agree on how an instant is written.

In the chart code, UtText turns a Julian day into an ISO UT string. It does this through LocalDayAndClock, which rounds (moment + 0.5) × 86400 to whole seconds, floors into a day number even for negative values, and splits off the clock seconds. The day number goes through platform::JdnToEuroDate with kGregorian. The events code has its own IsoUtcSeconds, which subtracts 2440587.5, rounds to epoch seconds and lets QDateTime format the result in UTC. The two helpers build the same kind of text by different routes. The QDateTime route depends on Qt's calendar handling. The other depends on the project's own date code, which MomentText and the rest of the CLI probably also use.

I'll move LocalDayAndClock and the UT formatter into the shared CLI helpers next to IsoMoment. The formatter becomes IsoUtcMoment and is declared in the header, which needs <utility> for std::pair. The chart code then calls IsoUtcMoment for moment_ut. In the events code, every IsoUtcSeconds call switches to it: the span begin and end, each event's moment, and the from and until bounds passed to StreamSearch. IsoUtcSeconds is then deleted along with the QTimeZone include. I'm keeping the JDN-based version rather than the QDateTime one because it already backs the chart output and stays within the project's own calendar code. Once nothing in the chart file uses LocalDayAndClock, I'll need to check whether anything else there does.

Tests should check a moment that rounds across a second or minute boundary and a moment just before midnight. They should also check a moment before JD −0.5, where the negative flooring matters. For ordinary modern dates, event output should stay byte-identical to what QDateTime produced, e.g. "2021-03-20T09:37:27Z".